The datagram loss test has a hand-wrapped assertion that does not match the layout the project's code formatter produces. I want it in the formatter's layout, so format checks stay quiet and later edits to this test don't pick up unrelated whitespace churn. Behaviour must stay the same.

In UnderLossNoneArrivesTwiceOrCorrupted, the loop over each seq checks that every sample in streamBytes is intact and that the decoded value equals seq. The current EXPECT_TRUE splits the pointer arithmetic (the reinterpret_cast of streamBytes.data() plus 4 plus seq * kSample) across two lines and aligns the continuation deep under intact's opening parenthesis. That is not how the formatter lays it out. Its layout breaks right after EXPECT_TRUE(, keeps the whole pointer expression on one line, and puts kSample, &got) && and the got == seq condition on their own indented lines. The streamed << seq stays where it is.

I could also pull the pointer into a named local to shorten the line. But that changes the code itself, and I only want the formatter's output. The expression, the operands and the failure message all stay the same, so nothing new needs testing. It is enough that the test still builds and still checks each seq in order. A similarly over-long waitFor lambda elsewhere in the datagram tests gets the same treatment.